Building patterns for large term tables is slow and memory-hungry. Each pattern keeps its own small vector of outputs, and then the match sink copies them again into one flat array. With many persons and variants, this means a great many small allocations and a needless duplicate. Pattern outputs should be stored and handed over in one compact, flat form, so that large tables build quickly and lean.

Right now MatchSink's constructor takes a vector of vectors of PatternOutput, one inner list per pattern. It walks that nested structure, appends every output to its own flat outputs_, records a running outputStart_ entry after each pattern, and marks findableTerm_ along the way. It sizes resolved_ by outputs.size(), which is the number of patterns. So the builder pays for one heap vector per pattern, and the sink then rebuilds exactly the flat layout it actually uses. PatternSet is moving to a flat outputs array plus an outputStart array with one more entry than there are patterns. The sink should take both by value and move them in, not copy them.

Once the constructor takes ownership, findableTerm_ comes from one pass over outputs_, and the pattern count is outputStart_.size() - 1, which sizes resolved_. The termPatterns_ indexing already reads outputStart_ and outputs_, so it stays as it is. One edge case is a caller that passes an empty outputStart. That can mean no patterns at all. I treat it as the single-entry {0} so the arithmetic never underflows. The header comment has to describe the half-open range [outputStart[p], outputStart[p + 1]). Every caller that builds a MatchSink probably needs a look so it passes set.outputStart and set.outputs. A test should pin down that an empty pattern set still builds. It should also check that a term reached only through a later pattern is counted findable and resolved when found, and that patterns sharing a term all resolve together.